The main window's Statistics tab is empty today. The interface fills it with a placeholder page, so choosing the tab shows nothing about the vocabulary the user has open. The tab should show statistics for the vocabulary the vocabulary list currently holds. It should be up to date when the user switches to it: answers given while the tab is showing appear at once, and answers recorded while another tab is in front appear the next time the tab is shown. Switching to the tab should land on its overview page.

At present MainInterface holds an EmptyStatisticsPage as its statistics page, so QLXMainWindowController has nothing real to put behind its statistics tab. A statistics controller, QLXStatisticsController, already exists and is built from StatisticsServices. That bundle needs a VocabularyKeeper, a clock, a scheduler and a colour theme. The interface already owns every one of those, since the vocabulary page has a keeper and the installation's ports supply a clock and scheduler. So I plan to replace the empty page with a small adapter, the same way the quiz and preferences tabs are wired. It owns the controller, returns it as the view, and forwards showStatistics and windowDidResize. I'll also expose a statisticsPage() accessor, and a controller() on the adapter, so a test can reach the widget.

I don't want a separate vocabulary source or a copy for the statistics. Giving the controller the same keeper the list uses keeps it tied to the vocabulary that is actually open. The subtle part is timing. While the tab is visible, a change the keeper records should update the figures at once. While another tab is in front, the figures may go stale, but they must catch up when showStatistics runs. I'm relying on the controller reacting to the keeper's change notifications and refreshing on show. I should probably check that it doesn't leave a stale page selected.

The test saves a ten-word vocabulary, marks the vocabulary help as already shown so no popover gets in the way, shows the window and then switches to statistics. It asserts the statistics tab is selected and the controller is visible, and reads the learntTotal label. That label should go from 0 to 1 after a right answer is recorded. It should stay at 1 while the vocabulary tab is in front and a second word is answered, then read 2 after switching back. The controller should then be on its overview page.